The in-game menu's four slot lists have no titles, and whatever rows, highlight and scroll a previous level left in them carry over. The front end should give each list its title and start it empty when it builds its screens, then clear them again on shutdown.

Right now a MenuSlotList holds only its rows, the highlighted id (default 256) and the scroll. Nothing resets it between the front end's start-up and shut-down, so rows from a last level survive into the next menu, and there is nowhere to keep a title. I'll add a title string id to the struct and a static MenuScreen::ResetLists(bool titled). It clears the rows, runs the existing per-list ResetList, and sets the titles 251, 7065, 7066 and 231, or 0 when titled is false. I'm keeping this one call on MenuScreen rather than poking each List(slot) from the front end, so the title table stays with the lists.

BuildScreens calls it with true and Shutdown calls it with false. The test seeds every slot with a leftover row, highlight 0 and scroll 3. After Shutdown it checks for empty, untitled lists. It then refills slot 2 and, after BuildScreens, checks each title, empty rows, highlight equal to kNone and scroll 0.